The sources are formatted inconsistently. Some short functions sit on a single line, others are spread over several. Long expressions and initializer lists are wrapped by hand at a narrower width than elsewhere. Template headers and nested ternaries are laid out differently from file to file. Every later edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the whole codebase to follow one formatter style consistently, including this schema code, so that running the formatter changes nothing and future diffs show only real changes. Behaviour and output must stay exactly the same.

This file builds the JSON Schema for the configuration. Its style does not match the formatter the rest of the project is moving to. The helpers `FieldAt` and `NodeAt` are written as one-line bodies. The description string in `FlagsSchema` runs past the width the formatter uses. In `HiddenSchema`, the `{"type", ...}` / `{"pattern", ...}` pair is wrapped early, and the chained ternary that picks `bytes` is not column-aligned. The top-level `schema` initializer in `ConfigurationSchema` is also wrapped by hand. The other sources have the same issues: one-line `Num`, `CharacterCount` and `ByteCount`, template headers on their own line, and a `TokenName` table packed two entries per line.

I apply the formatter across all the files at once rather than fixing this one file by hand. A hand pass would drift again, and a partial pass would leave the next person's formatter run touching these lines anyway. The target style can be read off the existing code. It uses a wider column limit, no short functions on one line, template headers kept on the same line as short declarations, and nested conditionals aligned on the `?`. I will not reflow comments or rename anything. This is whitespace only.

The risky spots are string literals. The schema descriptions rely on adjacent literal concatenation across lines, and the Polish text contains multibyte characters and typographic quotes („ ”). The formatter moves only the breaks between tokens and leaves the literals themselves alone, so the generated schema text should stay byte-for-byte identical. I should still confirm that no literal was split or rejoined. The `FlagsSchema` line that joins " " + f.name with the comma condition must keep its exact token order.

To check the result, I first build and run the existing tests unchanged. Then I compare the schema output from `ConfigurationSchema` before and after; it should be identical. The same goes for the JSON round-trip and error messages from the other files. Finally, running the formatter a second time must produce no further changes. That pins down that the layout really is the formatter's fixed point.